While a hint is running, the game board gives no visual cue about where the current piece belongs. We want an arrow drawn on the board while the hint runs, pointing between the board's centre and the position the piece's slides give. It should sit over the puzzle picture but under the board frame, so the frame stays intact. Players otherwise get no clear on-board cue during a hint.

The hint is driven by tmrHandAnimation, and mode 2 is the running-hint state I care about. As far as I can tell, DrawGameBoard paints the picture and then the frame without looking at that timer, so a running hint leaves the board unchanged. I'll add an arrow pass inside DrawGameBoard that runs only while the timer is in mode 2. Its ends come from the board's centre, taken from pBoardPuzzle's slides, and the piece's place, taken from pPiecePuzzle's slides. It goes after the picture and before the frame so the frame always covers it at the edges. I'll keep the computed start point on winGame, since that is the easiest way for a test to check where the arrow actually lands. Tying the arrow to the hint timer's mode, and not to a separate flag, keeps it from outliving the hint.

The test should use fixed slides: piece at 20,20 and board at 60,50. It draws a 400x400 surface once with no hint and once in mode 2, then compares white pixels in the central square from 150 to 250. That avoids depending on exact line rasterisation while still requiring a clear gain, here more than 50 pixels. It also checks that the stored start point is strongly blue-channelled, and that the frame pixel at (0,100) is still white. The test must set the timer back to mode 0 so later tests aren't affected.